Our C++ sources are wrapped at a narrower column width than we now want. Short expressions, one-line member functions such as `fail`, `contains` and `align_up`, and error-message concatenations are broken across two or three lines even though they would read better on one. This makes the code look busier than it is and spreads simple logic vertically. We want the whole tree laid out consistently under a wider line limit, so that formatting checks pass and later diffs are not cluttered by wrapping noise. Behaviour, including every error message text, must stay exactly as it is.

In this file the `Bytes` class wraps several things that would fit on a single line under a wider limit. The `contains` bounds check spans two lines. `fail`, which throws `LoadError` with the source prefixed, is spread over three lines. The "truncated: ... needs ... bytes at ..." message in `span` and the three messages in `cstring` are split mid-concatenation, and so is the `span(...)` call that picks `max + 1` or `available`. Nothing here is wrong logically; the layout just follows the narrower width the code was formatted to.

The cause is probably the formatter's configured column limit rather than anything in this class. So I plan to widen that limit and re-run the formatter over every source file, not hand-edit this one. Doing it by hand would leave other files wrapped differently and make the formatting check fail. The same reflow therefore lands in the loader helpers (`align_up`, `utf16_to_utf8`, `find_section`, `locate`), the cairo canvas code and the test buffer builder. Where a line is still too long even under the new limit, as in the `span` failure message or `locate`'s zero-filled-section message, the formatter just breaks it at a different point.

The thing to watch is that this stays a pure layout change. Each concatenation must keep its operands in the same order with the same literals. The conditions in `contains` and the NUL-scanning loop in `cstring` must stay token-for-token identical. `fail` must keep its `[[noreturn]]` attribute so `cstring` can still end on a call to it without returning a value. No include, signature or comment wording should change.

For verification, the existing tests should pass without edits. They should still pin the exact error text: "truncated: <what> needs N bytes at <hex>, <limit>", the "is longer than N bytes" message, and the "has no terminating NUL" message. Running the formatter in check mode afterwards should report no differences anywhere in the tree.